The header declares a generic prefix-search helper, but it has only one caller, the user search in the list. That caller always matches with case. The extra declaration and its separate comment make the search behaviour harder to read. The header should describe the user search alone: how it matches, how it handles an empty prefix, and what happens when nothing matches. Behaviour must not change.

Today FindPrefixRow takes a case-sensitivity argument. It returns the first index whose text starts with the prefix, or -1 when nothing matches or the prefix is empty. UserSearchRow calls it with Qt::CaseSensitive and falls back to currentRow when it gets -1. In the implementation file that helper exists only to serve UserSearchRow, so I fold its loop into UserSearchRow. The empty-prefix check and the fallback to currentRow then sit next to each other in one place. I considered keeping the helper for other callers, but its only call site is UserSearchRow. I still need to grep the rest of the project and the tests to confirm nothing else calls FindPrefixRow before I delete it.

In the header, the FindPrefixRow declaration and its comment go. The UserSearchRow comment absorbs the three facts that used to be split between the two functions: matching is case-sensitive, the walk starts at the top in list order, and an empty prefix or no match leaves the current row current. A test should pin four cases. An empty prefix returns currentRow. A prefix that differs only in case does not match. A prefix that several rows start with picks the first of them. A prefix nothing starts with keeps currentRow.